When a read runs off the end of a truncated archive, the error just says "read failed: failed to fill whole buffer". Nobody can tell where the archive stopped. The human-readable message should say at what offset the read fell short, and how many bytes the archive actually has.

Today `display_text` for an `IoError` prints the message and, when there is one, the OS error code. An unexpected EOF from `unexpected_eof()` carries nothing about where it happened. I want the short-read error to record the offset and the archive length. `display_text` should then append " at offset 0x%08llX" and either ", past the end of the archive's N bytes" or ", within the archive's N bytes", depending on whether offset ≥ length. `debug_text` for `ParseError` should keep the plain text, so only the user-facing form grows. The block-reading code probably needs to build the error with the offset and length instead of using the bare `unexpected_eof()`. That still needs a look.

In this test I pin the display text for reading `a` with 1500 bytes. The expected message is "read failed: failed to fill whole buffer at offset 0x00100000, past the end of the archive's" followed by `builder.size()` and "bytes". The existing `debug_text` comparison against `eof` stays as it is. The diff and verify tool tests expect the same wording.